On a sorted string list that refuses duplicates, changing a line's value so that it collides with another line throws, but the original line is gone afterwards. A refused change should leave the list exactly as it was, with the old line still in place and the order unchanged.

On a sorted list, TStrings::ReplaceLine cannot overwrite in place, because the new text may belong elsewhere in the order. So it saves the line's object, deletes the line at Index and calls AddObject with the new text, all inside BeginUpdate. If AddObject throws, for example because the duplicates mode is dupError and the text already exists, the outer catch only calls EndUpdate and rethrows. The deleted line is lost. I will also keep the old text from Get(Index) and wrap the re-add in an inner try. On failure it adds the old text back with the same object and rethrows, so the outer handler still balances the update.

Re-adding the old text should not collide, because it was already in the list a moment ago. The line may not come back at the same index, though. Sorting puts it where it belongs. The test sets dupError, adds "A=2" and expects SetValues("A", "2") to throw EStringListError. It then checks that the lines are still A=1, A=2, B=9, C=3, D=4.